When a lossless JPEG rotation fails in the rotation benchmark, it is reported only as "a rotation failed", with no reason given. The benchmark should report why the rotation failed, and it should stop at the first failure instead of continuing to rotate the remaining photos.

Right now the timed loop calls RotateJpegLosslessly on each photo with "jpegtran". It compares the Outcome with loRotated and calls State.SkipWithError with a fixed message when they differ. The result's Detail is thrown away, so a failure, probably a missing jpegtran or a changed file, leaves nothing to diagnose. The loop also keeps going after a failure. That can call SkipWithError again for every later photo and spends time on a run that is already marked skipped.

I plan to keep the result in a const TLosslessResult and append r.Detail to the message passed to SkipWithError. After the first failure I break out of the photo loop. The concatenated std::string is a temporary, and its c_str() only lives until the call returns. SkipWithError probably copies the message, but I should check that. The break only leaves the inner loop, so the outer iteration loop still needs a look to confirm it ends once the run is skipped.